Sensor blocks in a data frame are decoded using only the block's count byte, checked against the size of the whole frame. If a block's count byte claims more bytes than the remote announced for that sensor, decoding runs past the block's slot. The next sensor's block is then read in as samples, and the stored data is silently corrupted. Each sensor's decoding should be bounded by the slot length the remote announced. An oversized count should be refused with a message on the error stream and leave the sensor unchanged, just as a block that runs past the frame is refused today.

Right now every sensor subclass's parse takes the frame and a position. It calls the base-class helper blockPayload, which checks the header type and frame bounds. It reads the count byte at position + 1 and refuses the block only if position + 2 + length exceeds the frame size. Nothing ties that count to the length the remote announced for the sensor. A count that is too large but still fits in the frame therefore slices off a payload covering the following block. The data parser knows the slot length at the call site, since it already has `length` in hand when it calls sensor->parse, so the information exists but is thrown away.

I want to pass the slot length into parse and on into blockPayload. blockPayload should then refuse when the count byte exceeds it. The check belongs there and not in each override, because every decoder already goes through blockPayload and one place keeps the error message consistent. I could instead have the parser truncate the frame span to the slot before calling parse. That would hide the mismatch as a "longer than the frame" error and shift the frame-header offsets the decoders rely on (frame[4] for the counter), so an explicit argument is cleaner.

Not every caller has a slot length, such as tests or replay paths that call parse directly. So the parameter gets a default meaning "no slot known", defined in the base as SIZE_MAX. With that default, length > slotLength can never fire and behaviour matches today's. C++ default arguments on virtuals bind to the static type, so every override in this header has to repeat the same default, anySlot. Otherwise a call through a derived pointer would fail to compile or pick a different value. That covers TriaxialSensor, ScalarSensor, Force, Wheel, Barometer, Thermometer, Digital and the combined ECG's empty parse. The definitions in the source file just take the new parameter and forward it. The combined ECG still decodes through parseCombined with the sensorDataLen map. Whether it respects each slot there probably still needs a look.

Edge cases include a count exactly equal to the slot, which must be accepted since the comparison is strictly greater-than. A count of zero is also fine. A slot length of zero with a nonzero count must be refused. The slot check runs before the frame-bounds check, so an oversized count gets the slot message even when it would also overrun the frame.

Tests should cover several cases. A frame holding two adjacent blocks, where the first one's count overruns its slot into the second, should leave the first sensor's samples unchanged and write the error line. A count equal to the slot should decode normally. A call with no slot argument should behave as before.